The out-of-line definition of HostObjectAdapter::Answer runs past the project's line-length limit, and its wrapped parameter line is indented in a way the formatter would not produce. A test helper has the same overlong-line problem. Both should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The signature of the Answer template currently puts the attribute, return type, qualified name and the first two parameters on one line. The trailing Fail parameter then sits on a continuation line aligned under nothing in particular. Nothing about what Answer does is wrong: it still holds a Ref keep_alive to itself, calls CallMember with args.data() and args.size() into a Variant, and hands any Failure to fail. The only problem is the layout, which is too long and inconsistent with the rest of the file.

I'll break after the opening parenthesis and put all three parameters on one four-space continuation line. That is probably what the formatter emits for an attribute-prefixed qualified name this long. Aligning parameters under the parenthesis would still overflow. The Starts helper in the tests needs the same fix, with its initializer_list parameter moved to its own aligned line. No test needs to change because the behaviour stays the same. The check is simply that the build still compiles and the format check comes back clean.